Hamming window computation still costs a noticeable share of a run on gliding voices, whose frame lengths vary more than a steady voice's. The cache keeps too few windows and scans its slots on every lookup. Make this cost small without making short runs slower to set up.

Right now WindowCache holds kSlots = 16 windows. Hamming clamps n into [0, slotLength] and walks every slot looking for a matching length. On a miss it fills the slot at next and moves next around the ring. Prepare assigns a zeroed vector of kSlots × slotLength floats. A gliding voice visits more distinct lengths than 16 slots can hold, so windows keep being evicted and rebuilt. Raising the slot count to 64 fixes the hit rate, but two things get worse with it. The linear scan becomes four times longer, and Prepare clears four times as much memory.

For the scan, I'll add slotOfLength, an index with maxLength + 1 entries mapping each length to its slot, or -1 when that length isn't cached. A lookup then takes constant time. On eviction, the old length's entry must go back to -1 before the slot is reused. An empty slot still holds lengths[next] == -1, so I guard that case. For the clearing cost, storage becomes a unique_ptr<float[]> from make_unique_for_overwrite. Every window is written by HammingWindow before it is ever returned, so zeroing buys nothing.

Tests should pin down that a repeated length returns the same pointer. They should also check that when more than kSlots lengths are cycled, the evicted length is recomputed correctly and not served from stale memory. Lengths 0 and maxLength, along with values clamped beyond it, need coverage too.